The map selection screen shows only the author of the highlighted map below the list. Map packs can now carry per-map notes with a hint, but a player choosing a map never sees it. The hint of the selected map should appear under the list, wrapped to at most two lines, with nothing shown for maps that have no notes, and it should follow the cursor as the player moves.

Today the loop in TSelectMap::Run clears a black strip from y 440 to 469 and prints the "Author:" line centred at 320, 440 for the current ItemIndex, then draws the list and flips. There is no room there for a hint, and the redraw is inline. I'll move the per-selection drawing into its own method, DrawSelectedFacts, so Run stays readable. It clears from the top of the hint area to the bottom of the screen (0, SELECT_HINT_Y1 to 639, 479), prints the author line as before, then takes Maps->Notes(selected).Hint and splits it with the same WrapText helper the play screen now uses. The limits are SELECT_HINT_COLUMNS and two lines, and the lines go out through PrintSmallLines at SELECT_HINT_Y1 and SELECT_HINT_Y2. I'm reusing those helpers rather than hand-splitting so text is wrapped and cut with "..." the same way everywhere. If Maps is null, or a map has no hint, the wrap returns no lines and only the author shows.

The test should load a pack with a short hint, a long one that wraps to exactly two lines, and a map with no notes. It should move the cursor across all three and check the rendered region each frame.